The CLI command that reads a source from a `--db` database with a query reaches straight into the embedded SQLite engine's internals. It should open the database through the library's public interface instead, so that CLI commands depend only on the library's public surface and not on one engine.

Right now `Source::read` calls `sqlite::openEmbedded(db)` when `db` is set. It needs a query, and throws `inputError` if the query is empty. It then calls `openForwardOnly(query)` on the result. That means this command includes `sqlite/engine.h`, an internal engine header, and ties the CLI to the SQLite engine. The demo command has the same problem and is moving off raw sqlite3 and internal headers toward `korvanda/administration.h` and `korvanda/records.h`.

I'll swap the include for `korvanda/administration.h` and call its public `openDatabase(db)`. It should return something that still offers `openForwardOnly`. I still need to check that `openDatabase` opens an embedded file with the same semantics, including the collation functions and any error type callers expect. The empty-query check and the file fallback through `openRecords` stay as they are. A test should pin down that a `--db` source with a query still yields rows, and that a missing query still raises the input error.